Computing the escaped length of a text block is slow on large inputs, because it works through the text one character at a time via the per-character escape sizing. It should run faster, ideally as vectorized code, and still return exactly the same sizes.

Right now EscapedSize(std::string_view) sums EscapedSize(char) over every character. That per-character overload probably switches on the five escaped characters and returns each entity's length, which is what stops the compiler from vectorizing the loop. I want the string overload to compute the result arithmetically instead. It starts from text.size() and adds each escaped character's entity length less one: 4 for '&', 3 for '<' or '>', 5 for '"' or '\''. Those offsets fit entities like &amp;, &lt;, &gt;, &quot; and &apos;, but I still need to confirm they match exactly what the char overload returns.

The char overload stays unchanged for its other callers, so the two now have to be kept in agreement by hand. The comparisons are branch-free and yield bools multiplied into integers, which a compiler can vectorize. A test should check the string overload against the sum of the char overload over all 256 byte values, plus empty input and mixed strings.